When no project is open, commands that depend on a project stay enabled. "Start" is one of them, and clicking it silently does nothing, with no message. Users reasonably think the application is broken. Commands that need an open project should look disabled until a project is opened, and should turn disabled again when the project is closed. This must not interfere with the trainer's running state. While the trainer runs, the locked commands stay disabled and "Stop" stays usable whether or not a project is open.

Right now command enablement is decided only in slot_ChangeCommandState. It computes a local bStopped from m_nCommandState, enables the LockedWhileRunning actions and the workspace view when stopped, and enables pStop when not stopped. It never considers whether a project is open, so "Start" is enabled without one and does nothing. The state is also recomputed only when the trainer's state changes, so opening or closing a project never refreshes anything.

I will keep the stopped state in a member, m_bTrainerStopped, and move the enablement logic into one UpdateCommands routine. Both the trainer state slot and CProjectModel's signal_ChangeProject and signal_CloseProject will call it. I will also call it once at the end of CreateActions so the initial state is right. An open project means GetProjectDir() is non-empty. The actions class needs a NeedingProject() list, and I have to add it there. An action in both lists is enabled only when the trainer is stopped and a project is open. Because of that, the locked loop has to fold in the project condition. Otherwise it would re-enable what the first loop just disabled. pStop depends only on the trainer state, since a running trainer must always be stoppable. The workspace view likewise stays tied only to the stopped state. m_bTrainerStopped should probably be initialised to true in the header. UpdateCommands also needs a guard for null members, because it can run before setup completes.

A test should check that Start is disabled with no project and enabled after opening one. It should check that Start is disabled again after closing the project. While the trainer is running, Start should stay disabled and Stop enabled even if the project is closed.